The options screen owns its sprite sheet and two fonts through raw pointers, and hand-written new/delete/release code has to keep them straight. Ownership should be automatic so that reloading art or destroying the screen cannot leak or double-free, the same as on the other screens.

Right now OptionsScreen keeps sheet, labelFont and highlightFont as raw pointers that start as nullptr. LoadArt calls FreeFontsAndSheet first, then builds each font by hand (new, Create with Arial and a height, Begin) and the sheet by hand (new, Init, alpha test, three LoadImage calls). FreeFontsAndSheet undoes all of that: End, Release and delete for each font, Release and delete for the sheet, and it nulls each pointer. The other screens are moving their font and sheet members to std::unique_ptr, so I am moving these three members too. I will use the shared screen-art helpers for creating the fonts and the sheet, so the image table becomes data.

The header only has access to Font and SpriteSheet as incomplete types. Because of that, the defaulted constructor has to move into the source file, next to the destructor that is already there, so that unique_ptr's deleter is instantiated where the types are complete. Fonts still need End and Release before they are destroyed, so releasing them still goes through a helper and not through a bare reset. Call sites that pick between the two fonts need .get().

A test should check three things. Calling LoadArt twice frees the first set of fonts and the sheet. After FreeFontsAndSheet all three members are null. Destroying the screen after a free is harmless.